The fuzz target still calls low-level writing helpers such as writeStrings, writeFloats, writeInts and writeRaw directly on the rib writer. That access is moving to the writer's encoder, so this fuzzer no longer matches the writer's interface. It needs to keep exercising mixed string, float and int argument output, and ASCII RIB checks should still hold.

Today the fuzz input builds an array of strings, a float array and an int array of up to 40 values across the full int32 range. It writes each one through writeStrings, writeFloats and writeInts on the rib object, then writes a literal "\n" with writeRaw. Finally it reads the result back with fuzzrib::written and, in ASCII mode, runs checkAsciiRib. Because these helpers now belong to the encoder member, the calls must go through rib.encoder. The encoder probably offers no raw newline write, so I use its endLine to finish the line instead.

Using endLine rather than raw text lets the encoder manage line state itself, whether the mode is ASCII or binary. I still need to check that endLine produces a newline in ASCII mode, or checkAsciiRib could reject the output. Another fuzzer source is gaining the SameText.h include, so other targets are probably being adjusted the same way. The test should pin down that empty arrays and extreme int values still produce well-formed output.